When ground heights are filled from the survey, a route point that lies just outside the survey surface keeps its height unchanged. A typical case is a pipe end beside a manhole cover that was the last spot surveyed. Such points should take the height of a survey spot within a short, user-chosen distance. The command line also needs a way to set that distance.

This file adds the ground-fill options to the command-line app. Today GroundStepOptions::add registers the layers, the step, the largest triangle side and the replace flag, and groundOptions() copies them into ground::GroundOptions. The filling code now gains a nearMetres field. When a point falls outside the surface, that code looks for the nearest spot within the distance and reports such points separately in nearSpot. The command line has to expose this too, or CLI runs cannot change it from the default.

I am adding a --ground-near option bound to a near member and checked with CLI::NonNegativeNumber, the same as --ground-max-edge. groundOptions() copies it into o.nearMetres. The help text should say that 0 turns the feature off and that the default is 1, which matches SurveyChoice. The near member's default in the header still needs a look so that it really is 1. fillGroundFromSurvey already refuses negative or non-finite values, so the CLI check is only early feedback. Tests for the fill logic exist already. A CLI test could check that the value parsed from --ground-near reaches groundOptions().